The commercial player starts a break only within a minute either side of the block's time, and it always fades the song on air. Stations want two things. First, an option to let the song on air finish when it would end within a configured number of seconds of the break, with no fade. Second, manual plays should fade the music and bring it back, the same as a break does. A crash or kill in the middle of a break now drops the rest of the block for good. Instead, those commercials should air on restart while the block is still within its late limit, and otherwise be logged as not aired. The window also needs the break's progress and its time remaining.

At present the header says a block is due from the minute before its time to the minute after it. StartBreak(int blockRow) fades the music whenever music is on air. Manual play through playRow explicitly leaves the music unfaded. noteAiredBefore treats any block with a commercial in its due window as aired, and that holds even when the as-run log has fewer entries than the block has commercials. The only result for such a block is a one-time report saying it is not aired again. A station that crashes at the second spot of a four-spot break therefore loses three paid spots and gets no record of them as not aired. That gap is the real bug, and the waiting and manual-fade behaviour are the features I'm adding on top of the fix.

For the timing, I'm moving the decision of when a break begins into one helper, startAt(block, now, &atItemEnd). By default it returns the block's time. When AirConfig::waitForSongEndSeconds is non-zero and the music item on air ends within that many seconds of the block's time, it returns the item's end and sets atItemEnd. StartBreak gains an atItemEnd parameter that defaults to false, so existing callers keep the fade. askMusicToLeave(atItemEnd) chooses between fading the music and waiting for the item to finish, and m_waitingForItemEnd records which case applies. I'll state the late window in terms of kLateLimitMinutes rather than the old plus-or-minus one minute. The countdown should count to the moment startAt returns, which is not always the nominal block time. check() currently ticks every 5 s. I'll reset the interval to kCheckMs there so the timer can be pointed at the next block's exact time and then go back to its normal rate.

Manual play now fades the music too. I'll store the operator's row in m_manualRow and start it only once the music has left. OnAir gets a manual flag so the hand-back and the logging can tell an operator's spot from one played by the automatic.

For resuming after a crash, breakUnderWay() reports the block's due time, its name, the number of commercials, and how many have played to their end. The count comes from m_breakDue, m_breakSpots and m_doneInBreak, and a breakProgress signal fires whenever that state changes, so it can presumably be persisted and shown on screen. On restart, resumeCutBreak(cut) runs after noteAiredBefore. If the block is still inside kLateLimitMinutes and commercials remain, it sets the block back to Pending with a skip count, removes it from the aired set, and wakes tmCheck if the player is idle in automatic mode. The break must then begin at row + 1 + skip. If the block is too late, every remaining commercial row gets a not-aired line in the log and counts toward m_counts.notAired. The old cut-short report inside noteAiredBefore is then wrong and has to go. logCutByStop writes the activity line for the one commercial the stop itself cut off.

There are edge cases to handle. The skip value has to be clamped with qBound so that a stale count cannot run past the block. Rows that are not commercials end the not-aired loop early. resumeCutBreak must match the block on its exact due time, because a block that the new schedule doesn't contain must do nothing. breakSecondsLeft should add the time left of the spot on air to the lengths of the spots still to come. For skipped spots to count properly, endOnAir has to increment m_doneInBreak only when a commercial played to its end, not when it was cut.

The music side needs matching work. It has to support waiting for the item's end, which may already exist through the leaving/m_fadedUid logic, but I still need to check that. The caller that persists the break state also needs a look.

Tests should cover a break that waits for a song ending inside the window and one that fades when the song ends outside it. They should check that a manual play fades and restores the music, and that a resumed break skips exactly the done spots. They should also confirm that a cut block past kLateLimitMinutes logs each remaining spot as not aired exactly once.